The main menu's background never changes and makes no sound, so the attract screen looks dead. It should alternate between its two menu pictures from the resource set. Each switch after the first should play a matching sound. The picture shown on first start should appear without a sound, so launching the program is not noisy.

Today `ShowMainMenu` and the tail of `tmrMainMenuRefresh_Timer` each repeat the same clean-up on their own: they zero `g.iBlinkPhase` and disable `tmrBlink`. The timer path also resets `btnStart.backColor`. Nothing touches the window's picture. I am pulling that clean-up into one `SwitchMenuPicture` method that both callers use, and the picture swap goes in the same place. Entering the menu and each menu-timer tick that is not held on the result screen then both advance the alternation. As a small side effect, `ShowMainMenu` now also resets the start button's colour.

A counter, `iMenuSwitches`, drives the alternation. It starts at -1, and while it is negative the method only does the clean-up. That keeps any call before `Form_Activate` from loading pictures or sounds. Activation sets it to 0, so the first switch shows MENU1 silently. After that, even counts show MENU2 with SELECT and odd counts show MENU1 with ENTERCOIN. The count is never reset, so a return from a game probably plays a sound and carries on the same parity. `NewGamePreparation` has to swap to the BACK picture and stop any playing sound. Tests should pin down these points:
- nothing changes before activation
- the first picture is silent
- the picture and sound then alternate
- the blink is stopped on every switch